The smallest text styles scale straight down from the desktop's default font. On a setup with a small default, such as a 9-point Linux desktop or a 12-pixel font, captions and subheadlines become too small to read at a distance, for example from a music stand. We want captions and subheadlines to stop shrinking at a legible minimum size in logical pixels, whatever the desktop default is. Above that minimum, every style should keep its current proportion to body text. The typography test should prove both behaviours, in points and in pixels.

Right now scaledDefault takes the application font and multiplies it by numerator/13. It stays in whichever unit the default used, so points stay points and pixels stay pixels. subheadlineStyle uses 11 and captionStyle uses 10, with nothing underneath. A 9-point default therefore gives a caption of about 6.9 points, and a 12-pixel default gives a caption of about 9 pixels. That is the legibility problem, and it is a straight consequence of pure proportional scaling.

I'll give scaledDefault an optional floor in logical pixels. After scaling, it converts the font to logical pixels: it uses pixelSize when that is set, and otherwise pointSizeF times the primary screen's logicalDotsPerInchY over 72, falling back to 96 dpi if there is no screen. If the result is below the floor, it sets the pixel size to the floor. I measure in logical pixels rather than points because the floor is a visual minimum. A point floor would mean different things on screens with different logical dpi. I also switch only when the floor is actually hit, so the normal case still honours the user's own unit. The floors become public constants on AppTypography: captionFloor is 11 and subheadlineFloor is 12. The header comments say that above the floors the proportions hold. Only subheadline and caption get a floor. Body, headline and the title styles are untouched. Whatever wraps captionStyle and subheadlineStyle, such as caption() and cardTitle(), probably inherits the floor, and the test will confirm that.

One edge case: once a floor is applied, the font is in pixels even if the default was in points. The test therefore can't compare in the default's unit any more. I'm replacing sizeInDefaultUnit with a pixelsOf helper that mirrors the conversion. The expected size becomes max(body × ratio, floor), where body is the base font's size in pixels.

For the tests, I'm adding a 12-pixel row where the floors actually take effect. At 12 pixels, 10/13 gives about 9.2, which falls below the caption floor of 11. The tolerance becomes a flat 0.51 pixels to absorb whole-pixel rounding. caption gets floor 11, and subheadlineStyle and cardTitle get floor 12. The 13-point, 9-point, 20-point and 16-pixel rows still check that the proportions hold wherever the floor doesn't bite.